When a book's page map is already cached, for example when reading offline, the reader page can run its whole opening sequence before whoever opened it has connected to its signals. The caller then never sees the opening finish. There is also no way to ask the page afterwards whether opening has already finished. Separately, the route that registered the reader's controller can remove it while the page still exists and an opening step is awaited, and the page then goes on using a controller that is gone. We want cached books to open reliably offline, and we want the page to stop cleanly if its controller disappears.

Right now the constructor calls fireAndForget(_initializeBook(), …) directly. That is fine only if the opening always suspends before it emits openingFinished. For a cached book most of the awaited steps can complete without any real waiting, and then openingFinished probably fires synchronously, inside the constructor. The code that created the page, such as a QSignalSpy in a test or a route connecting to the signal, has not connected yet, so it misses the signal.

The fix I want is to defer the start to the event loop with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The constructor returns, the caller connects, and the coroutine starts on the next loop pass. Because `this` is the context object, the queued call is dropped if the page is deleted first. I could instead make the caller poll phase(), but a missed signal is a trap for every caller, so deferring the start is the better fix. On top of that I am adding an _openingFinished flag with an isOpeningFinished() accessor. Anyone who checks late, or whose spy counted some other emission, can confirm the state directly. I set the flag just before both emits: on the zero-pages/failed path and at the normal end.

The second problem is _readerController. It is a raw pointer to a controller registered for a route. When the user leaves, the route can unregister and delete the controller while the page still exists, perhaps pending deleteLater or mid-coroutine. The resume checks test `!self || !_mounted`, but none checks the controller. I am changing the member to QPointer<BookReaderController>, and readerController() will return .data(). I am also adding a static helper, _closed(self), that folds all three conditions together. I can't put the check on a member reached through `this` after `self` is null, so the helper takes the QPointer and tests it first. Every resume check in _initializeBook switches to this helper. The one after _checkDeviceSpec matters too, because the controller can vanish during any await.

Other places use the controller without going through the coroutine. _buildPage is a page factory the flip view can call at any time; if the controller is gone, it now returns a bare QWidget instead of dereferencing null. _applyShapeChange runs from resizeEvent, so it gains the same guard next to its _flipView check. There are probably other synchronous uses, such as the lifecycle handler and the destructor, that still need a look for the same issue. I also notice that the final emit still checks only `self`. That is intentional: if the controller vanished late, the page still reports that opening ended.

Some edge cases. The early-failure path sets _phase to Failed and shows the error dialog before emitting, so its flag has to be set there as well, or a test waiting on isOpeningFinished() would hang. Steps like the full-book download are awaited without a check afterwards and fall straight through to the final block, which is why that block keeps its own `if (self)`.

For tests, the fixture's finished() helper should wait for both a spy count and isOpeningFinished(). The key new test opens a book offline against an unreachable server, with the page map and one page image cached. Opening should finish in the Reading phase with no failure dialog for the opening itself. The uncached first image should fail and show exactly one "Connection Error" dialog. Turning to page 1 should load it from the cache without a second dialog. That test only passes if the deferred start lets the spy catch openingFinished.